When a main window has a skin provider, its popup menus are already drawn from the skin, but the menu bar itself still looks like a plain Qt bar. The empty part of the bar should show the form's menu band ("MENULINE"), and each item should be painted with the skin's "MENUITEM" section. Disabled items should look faded: 40 % item blended over 60 % of the band. Windows without a provider must keep the stock look. Without this, skinned applications show an unskinned strip across the top of every main window.

Today the skinned-menu machinery that `InstallMenuSkinning` enables covers popup menus. The existing tests check that a popup gets a painter and the skin's frame colour, and that popups stay plain when skinned popups are off. Nothing I know of paints a `QMainWindow`'s `QMenuBar` from the form's skin, so the bar keeps Qt's palette even when a `TsSkinProvider` is attached and `RepaintNonClient` has run. The bar is a child widget of the main window, so the provider's non-client painting probably never reaches it.

I want the bar painted only when a provider is attached to its window. Switching on global menu skinning alone is not enough. That keeps plain windows unchanged and puts the drawing where the skin sections already live. A global style hook on every `QMenuBar` is the other route, but it would skin bars whose window has no provider, and that breaks the plain case. The background should be the "MENULINE" section. Each item should be the "MENUITEM" section, with its hot colour used when the item is hovered or open. A disabled item should reuse the existing blend routine rather than a new formula: the item drawn at alpha 102 over the band.

There are edge cases. The bar can be wider than its items, so the trailing area must show the band. The bar is probably created or repainted after the provider attaches, so the provider has to find it through `menuBar()` when it paints. It also has to stop painting cleanly if the provider goes away. I still need to check how the provider tracks child widgets and when it can repaint them.

The tests should grab the bar after `RepaintNonClient`. A pixel near the right edge should equal the line colour. A pixel just inside the "File" action geometry should equal the item colour. The disabled "Edit" item should equal what `BlendBitmapRect` gives when the line colour is blended at 102 over the item colour. That needs the graphics utilities header. A second test with no provider should confirm the bar's empty area is not the line colour.